The user-facing texts for the traffic limit fall short in two cases. Once the limit is actually passed, the messages do not say since which day it has been exceeded or by how much. At the start of a month the provider page can still show the previous month. Then the user sees figures with no hint that this month has no forecast yet. The warning headings also carry the app name "Quorvane:" as a prefix, which they should not.

The wanted result is clear German texts for each of these cases, with the month labels correct.

Today ForecastLine always takes the month name from forecast.span.month, the calendar's month. When the page lags behind, the figures really belong to the previous month, so the line names the wrong month. The forecast core now records a pageMonth and an OtherMonth basis for that case. I make ForecastLine prefer pageMonth whenever it is valid, so the line reads "November: …". Because such a forecast has no total, no forecast part is appended. I also add a separate note that names the running month and its year, so the user knows why nothing is predicted. For the exceeded case I add two texts. One is a note with the date in dd.MM. form. The other is a heading with the percentage, rounded to whole numbers in German formatting. The existing headings drop the "Quorvane:" prefix, probably because the notification already shows the app name.

The tests pin down the exact strings. 1352 of 1300 gives "104 %". 12.12. gives the date note. The heading prefix is checked for absence. A December forecast whose page month is November yields "November: 1.200,0 von 1.300 MB (92,3 %)" and the December 2026 note.